The check that guarded commands run on the selected year's books is not covered by any shell-level test. The shell is supposed to refuse a guarded command when the books look wrong: when the previous run was killed and left its running marker behind, or when a vital file was changed outside the program. In both cases it should show a VARNING box and drop the command. A developer Escape on the welcome page should unlock one check, and a cleanly stamped year should pass. Tests are needed that pin all of this down so later changes to the guard cannot quietly break it.

The dispatch tests in this file already drive the main window through uitest::pressCommand and inspect the recorded message boxes. UnusedButtonsSayNotReady is one example. None of these tests sets up a year on disk that exercises guardPasses(). That leaves open whether a guarded command like 1015, which draws the Tools page, is really refused, what the user sees when it is, and whether the shell stays in a sane state afterwards. I want that behaviour fixed by tests rather than by my memory of it.

The first case is a year left running by a killed program. I can build it cheaply. I create the 2014 bokforing/fsk and kontolistor directories, write "2014" into drive_info/valdbokforingsar.kdb, put "1" into 2014/bokforing/__A_avstangkontroll.kdb, and then start the shell. After pressing 1015 there should be a box titled with the VARNING banner whose text begins with "Programmet stängdes inte av korrekt!". I match on the start of the text because the full warning is longer than the part I care about. Tools should stay hidden and abortKey should remain abortNone. A small GuardTest fixture holds this setup plus a sawBoxTitled helper, so both tests read plainly.

The second case pins the developer escape. On the same killed year, pressing Escape on the welcome page and then 1015 should end with a last box titled UTVECKLARKOMMANDO that says "FILKONTROLL UPPLÅST". Tools should be drawn and abortKey should still be abortNone. I check boxes().back() because the unlock notice is the most recent box.

The third case needs a year that passes the check, and that is harder. The stamps and second copies belong to the store layer, so writing stamp files by hand in the test would duplicate a format that probably changes. So I give the ShellTest harness a stampYear(year) helper. It builds the path table and calls mv::createMissingVitalFiles, mv::renewStamps and mv::renewSecondCopies, and returns true only if all three succeed. It has to run after the test writes its files and before startShell(). The comment on it should warn that the stamping has to happen within 20 seconds of writing those files. Startup also now runs mv::recoverSecondCopies for a valid year, so an interrupted swap is repaired before the guard looks at anything. A freshly stamped year should come through that untouched.

With a stamped 2014, pressing 1015 should draw Tools with no boxes at all. Next comes a change outside the program. Rather than rewriting file content, which could leave the modification time unchanged at coarse resolution, I open 2014/bokforing/_ver.kdb read-write and move its modification time back an hour. That gives a deterministic mismatch. I then press 1500 first, probably so the following 1015 is judged fresh and not by a page that is already drawn; I should confirm what 1500 does before relying on it. After that I send 1015 directly. Tools must be hidden and the first recorded box must carry the VARNING title. I assert on front() because the warning should be the first box raised since the stamped start produced none.

Beyond this file, the harness header and source need the helper and the store includes. The shell header gains showMessage for engine messages, which is probably how the guard raises its box. The test file itself needs QDateTime, QDir and QFile. I keep each fixture in its own anonymous namespace, next to the existing dispatch tests.